Several end-to-end tests and tools each carry a private copy of the same setup code: preparing a program folder for the auto-answer service, and writing a two-channel data file with readings from 08:00 on 2 November 2026. The copies already differ slightly and will drift. They should share one implementation in the end-to-end support code.

The soak tool and the fleet tool each have their own PrepareHome. Both write the same settings: 9600 baud, modem, network, wireless (so the setup goes back after 2 seconds instead of 36), and auto answer. Both save a default setup dated 9 December 2026. They differ only in the description text and in which .set files they save. The soak tool saves Soak.set and default.set, and the fleet tool saves only default.set. Likewise, WriteTank and WriteDock build the same TL1 header. They differ in the first label, the description, and whether channel 1 wraps with i % 256. I will put one helper for each job next to RunProgramIn. Each helper takes parameters for those differences, with defaults: default.set, counter 0, and "Probe 1". Each caller then becomes a single call.

Two edge cases need care. First, WriteDock did not wrap channel 1 before, but the shared writer wraps at 256. That makes no difference as long as its tests use fewer than 256 readings, and I should check that they do. Second, the soak and fleet homes now set autoFileCounter explicitly to 0. That probably matches the SettingsRecord default, but it still needs a look. The existing soak, fleet and analysis tests should pass unchanged. The CSV output for the "Level, \"top\"" label must still come out the same.